The File menu offers Open Design, Save Design and Save Design As, but none of them does anything. Open stays greyed out, Save and Save As are always disabled, and answering Yes to "Do you wish to save this design?" only tells the user the design could not be saved. A design therefore cannot be kept between sessions.

Wanted: designs can be saved to a file and opened again, including from a list of recently used files in the File menu. Open is available from the start. Save and Save As are available once a design can be saved. Answering Yes to the save question really saves the design, asking for a file name if the design has none, and the design stays open if that is cancelled. The window caption shows the design's file name.

Today the main window builds the File menu with Open, Save, Save As and Exit, but Open, Save and Save As have no triggered handlers. NewDesign switches Open off, noting that no design file can be read yet. UpdateCommands turns Save and Save As off unconditionally. ConfirmDiscard sends a Yes answer to SaveBeforeDiscard, which only shows "The design could not be saved, so it stays open." and returns false. The caption is always the title plus the untitled marker. The whole save/open path is stubbed, and the stubs are what I now replace.

I wire the three commands through GuardedSlot, the same way New, Close and Copy are connected, so any exception surfaces the same way. SaveDesign returns whether the design was written, so ConfirmDiscard can use it directly for the Yes case. A cancelled save dialog then keeps the design open, just as the stub did, but an actual save lets the discard go ahead. This is simpler than keeping a separate pre-discard helper, and the stub goes away. SaveDesignAs also returns bool. When the design has no file name, SaveDesign probably delegates to it, so the dialog appears from the save question as well.

For the enable state I use the existing saveable_ flag for Save and Save As, the same flag that already gates Copy, rather than inventing a new condition. Open becomes enabled in NewDesign and therefore at startup. The caption comes from state_->DesignFileName through a new UpdateCaption. When the name is empty it keeps the old "title - untitled" form; otherwise it shows "title: file". NewDesign calls it instead of setting the title directly. After opening or saving, the caption must be refreshed too.

Opening a file restores a design whose kind the user never picked from the menu. The code that records lastKind_ and relabels the New command therefore moves out of StartDesign into SetLastKind, so the open path can reuse it. The parameter-entry page gets a ShowOpened that refills its boxes from the loaded state via OpenedEntries and, when results are valid, shows the result table. For the recent-file list I keep the File menu in fileMenu_ and the Exit action in exit_. That way the recent items and their separator can be rebuilt in place, presumably just before Exit. A file that cannot be read must be refused with its message, and the current design must stay untouched. Opening from the dialog or from the recent list goes through the save question first.

Edge cases: the dialog being cancelled, in both Save As and Open. An unreadable file. Opening a design saved before its results were calculated, where ShowOpened returns early after the reset. A lowpass or highpass, whose hidden centre-frequency box keeps its default text. Also, exit_ is created before the new connections, so the recent menu has an anchor.

Tests run with scripted file dialogs next to the scripted messages. The startup test moves "Open Design..." to the enabled set while Save and Save As stay off. The discard test checks that Yes now asks exactly one file dialog, since an unnamed design needs a name. Because that script returns no file, nothing is saved and the design stays. No and Cancel ask no dialog. Further tests should round-trip a saved design through OpenFile, check the caption, and check that a bad file leaves the current design in place.